In network mode without a live connection, toggling an output or pressing a switch spins a nested event loop while it waits for the TCP connect. During that wait replies, timer ticks and user actions all run inside the click, and the session can even be destroyed underneath it. The connect should happen without blocking or re-entering. The write should go out once the link is up, or be dropped if the connect fails or the wait runs out. A pressed switch should stay disabled until then.

Today writeOutput and pressSwitch call WritePrecondition, and it calls connectAndWait. That runs waitConnected, a Delay loop that pumps events for up to connectWaitMs_. Because events run inside it, pressSwitch has to guard with a QPointer before and after the write. Other paths that connect still need a look for the same problem. I want the write itself handed over as a continuation instead: run it at once when the link is usable, or later from a polling timer once the connect finishes. The queued-connection code gives me whenWritable, built on connectThen. It reports false only when the write is refused at once, so a deferred write counts as accepted. At that point the continuation runs WritePrecondition again, and it decides whether the write goes out.

For writeOutput this is just wrapping the queueWrite. pressSwitch is harder. The switch is disabled before the call, and the continuation re-enables it after queueing. If the write is refused at once, or no connect is pending and the write ran already, I re-enable it straight away. That leaves the switch held only while a connect is pending. It reads switches_ inside the continuation, so it uses the state at send time. One gap: if the deferred WritePrecondition fails, the write doesn't run and the switch is not re-enabled. A test should cover a held switch, a deferred write queued after the connect, and an immediate refusal re-enabling the switch.